The test sources for the agents (run agent, draw, Hoap2, localization) do not follow the project's formatting style. Function bodies, including test-fixture methods and test cases, open their brace on the same line as the signature, and long expressions and initializer lists wrap at a different width from the rest of the code. This makes the tests look unlike the production code and adds noise to every later edit. The tests should be reformatted to the house style. Nothing they check should change: the same names, messages, expected values and outcomes.

These tests open every function body with a brace at the end of the signature line. That covers free helpers like `message` and `info_lines`, fixture members like `SetUp`, `TearDown`, `think` and `until_ordinary`, and each `TEST_F` body. The style the project wants puts the opening brace of a function definition on a line of its own. Class definitions and control statements keep their brace inline: `class RunAgentTest ... {`, `do {` and `for (...) {` stay as they are. Wrapping also follows a different width than the code elsewhere. You can see it in the concatenation inside `message`, in the `msgs` initializer in the draw test, and in the long `EXPECT_NEAR ... <<` line in the localize test.

The cleanest fix is to run the formatter with the project's settings over these files rather than hand-edit them. That brings them into line with whatever the rest of the tree uses, and the next reformat then produces nothing. Fixing only the braces by hand would leave the wrapping out of step, and the formatter would touch these files again later. So I accept a pass that rewraps a few lines beyond the braces. In the Hoap2 test that means the joint-name table is repacked four per row, and the two-part `robot.Think(...)` argument moves to its own indented lines. In the localize test the trailing comments in the `cases` table are realigned.

One-line helpers such as `has_leg_commands` and `has_neck_commands` stay on a single line. Short functions are still allowed to collapse, so only functions with real bodies get the new brace placement. I want that consistent across all four files, not just this one.

The one place where reformatting could change meaning is string literals that get reflowed. In `message`, the pieces "(time (now 1.00))(GS ", the optional "(unum 4) (team left) ", "(t 1.00) (pm ", the play mode and the joint tail are only regrouped across lines. Every space sits inside a literal, so the built string is byte-for-byte the same. The same holds for the adjacent literals in the Hoap2 `Think` call and for the `arm` snprintf format. I check these by eye, because a lost or extra space would silently change what the parser sees. Numeric constants in the localize table must stay untouched too, and only comment spacing may shift there. The `TEST_F` names stay exactly as they are, so filters and any references to them keep working.

Nothing outside the test files needs to change for this. The formatter's settings are what decide the result, so if these files were excluded from formatting or checked against a different width, that still needs a look. Otherwise they would drift again on the next run.

No new test is needed, since behaviour does not change. What I verify is that the whole suite builds and passes exactly as before. I pay particular attention to `BeamsThenPlaysTheStandPoseThenClearsOnce` and the other fixtures that compare full command strings. I also confirm that the `INFO:` log-line parsing in `StateMachineLogsItsChangesAndEvery200EqualSteps` still matches. Finally, running the formatter again over these files should leave them unchanged, which shows they now match the project style.